Matching a task name to the supervisor's own process, the way killall would, only looks at the first 4,096 bytes of a process's command line. When the word killall actually compares lies beyond that point, the decision can come out differently from killall's. The whole command line should be considered, however long it is, so that name matching always agrees with killall.

Today read_names reads /proc/<pid>/comm and then reads /proc/<pid>/cmdline into the shared 4,096-byte proc_text buffer. It hands both to parse_process_names, so anything past the buffer is cut off. The comment admits this only matters when the compared word lies past the cut, but a process with many or very long arguments can hit exactly that case. Making the buffer bigger only moves the limit, because a command line has no fixed bound. Instead I read it in pieces through read_process_names, giving it the cmdline path built with format_text. The scan keeps only the word being read: its base name, a base length, and a flag for a word under way. So a word may be split across pieces, and a slash in a later piece resets the base. proc_text then only has to hold a stat line, and its comment should say so.

Failure handling changes too. If the path cannot be formatted, or the read reports an error, read_names returns false, so the process is left alone rather than judged from comm alone. The comment needs to say this as well. Tests should cover words past 4 KiB and 64 KiB, a word straddling byte 4,096, an empty word stopping the scan, and base names too long to keep.